The test helper struct for building tar headers has a name, HeaderSpec, that no longer says what it holds: the raw values of the header fields. I want it renamed everywhere it is used in the tests, so that the name matches its contents. Test behaviour must stay the same.

The struct collects per-field values for one tar header. That covers name, type, mode, size, linkName, prefix, mtime, and the raw overrides sizeField and checksumField. MakeHeader and ArchiveBuilder::Header consume it. "Spec" suggests a description or a schema, but the struct is just a set of header fields, and some of them hold exact bytes. HeaderFields says that better. Keeping a type alias from the old name would avoid touching many files, but it would leave two names for one thing. So I do a plain rename at every use instead.

In this file the rename covers the folder header in the link-swap test and the ././@LongLink header in the entry-not-written test. Other test files need the same change: local variables, the helpers that return the type (LinkHeader, and probably EntryHeader's return type), and the lambdas inside b.Header(...). The struct's definition itself also has to change. No new test is needed, because the existing tests should compile and pass unchanged. A final search for any leftover HeaderSpec will check that the rename is complete.